The diagnostics report test uses a hard-coded scratch folder under Z:\tmp named only by process id, because with the usual longer host scratch folder name the report's last log line ("not opening its folder") goes missing in most runs. Nobody knows why, so the test is pinned to a workaround. The test should use the normal host scratch folder like the other tests, and it should reliably see that final log line. When the companion process dies early, the test should say so plainly.

SetUp builds `root` by hand from Z:\tmp plus the process id. The comment says the fault is still to be found, and that it only shows up when the name is longer. The helper that runs python calls CreateProcessW with a Unix program. Under Wine that gives back no process handle, yet the code still closes `info.hThread` whenever it is non-null. I suspect that in this case Wine leaves a "thread handle" in `info` that is really a value already used by one of our own handles. I think it happens to be the companion's job handle. Closing it would close the job, and that ends the companion before it writes its last log line. Whether the value collides probably depends on how many handles are open, which would explain why the folder name's length seemed to matter.

The fix is to stop trusting `info` when no process handle came back. Both handles are closed only inside the branch where `hProcess` is set; otherwise neither is touched. I'll widen the comment to record why. A cleaner-looking option would be to zero-check each handle on its own, which is what the code does now. That is exactly what fails here, because the bogus thread value is non-zero. Once this is fixed, SetUp can go back to `hostScratchFolder(L"talonix-report-test")`, and I drop the comment about the unexplained fault.

To pin the cause down, the test should check that the companion is still alive before it waits for the last log line. A zero-timeout WaitForSingleObject on `companion.process()` should return WAIT_TIMEOUT, with the message "the companion ended". If the handle bug comes back, the failure then names its real cause instead of showing up as a missing log line.